The test sources no longer follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, and case tables and argument lists are wrapped and aligned by hand, each in its own way. The result is hard to read in review, and any file touched with the formatter turned on picks up a lot of unrelated churn. Bring the command tests, and the other test files with the same drift, into line with the formatter's output. No test's meaning may change: every case, argument and expected message must stay exactly as it is.

The command test file opens with its project includes out of order: support/app_fixture.hpp comes first, then build_config.hpp, then app/args.hpp. Sorted, the order is app/args.hpp, build_config.hpp, the two log headers, and the support fixture last. In the body, several lines run far past the column width the rest of the code uses. Examples are the long expected error strings in ArgumentErrorsNameTheCommandAndTheKey, the escape case in LogMessageCutsAndEscapesThePagesText, and the single-line save_app_config calls. Tables such as kCommandNames and the level cases in LogMessageSelectsTheLevelExactly are packed four and three to a row respectively and pushed over the limit. The cause is plain drift: these files were edited without running the formatter.

I will let the formatter produce the layout and not hand-tune it. Hand-tuning is what caused the inconsistency in the first place, and the next clean run would undo it. That means accepting its choices even where they read a little worse. Some initializers now put the argument map on its own line below the command name. The command-name table becomes three columns. Short calls such as the cap.with_message count end up with the expected 1u on a line by itself. The same applies to the sibling test files. In the updater-info test, a short if/else collapses onto single lines. In the remote-client test, some lines that were wrapped earlier now fit and join back together.

The one place where meaning could slip is the long string literals. When an expected message is broken into two adjacent literals, the compiler joins them, but only the exact characters survive. So each split must keep the separating space at the end of the first piece. Examples are "expected " followed by "a string", and "missing " followed by "required key installerPath". Nothing may be dropped or doubled at the seam. I will read each split message against the original text, since the assertions compare error strings exactly.

Raw string literals cannot be split. The expected JSON in GetAppConfigReadsTheFileEveryTime stays on one overlong line, and only the surrounding call is broken so the literal starts on a fresh line. The same holds for the R"(...)" cases in the config-reader tests: each literal stays where it is, unaltered, and only the expected value after it moves to the next line. Escaped characters inside ordinary literals, such as \x1b, \\n and the UTF-8 bytes, must come through unchanged.

Reordering the includes is only harmless if each header stands on its own. Moving support/app_fixture.hpp after build_config.hpp and the log headers could expose a hidden dependency. Probably nothing relies on that order, but a build will settle it. The setup test file gets the same include reshuffle.

No new test is needed, because behaviour must not change. The whole existing suite should build and pass exactly as before. Running the formatter a second time in check mode should report no differences, which confirms the files now match the configured style and will not churn on the next edit.